Searching with a pattern that begins with several plain literal characters is slower than it needs to be. Candidate start positions are picked using only the first character, so text full of that character (for example many "a"s when searching for "abc") starts a full match attempt at almost every position. I want candidate positions to be rejected early whenever the literal characters at the start of the pattern are not all present there, in both case-sensitive and case-insensitive mode. Match results must stay exactly as they are, including with alternation and operators near the start.

Right now the compiler records a lead for the pattern. When the first unit of the top-level sequence is a literal without an optional operator, it sets `Lead::Literal`, stores `leadChar`, and collects every code unit whose upper case equals its upper case into `leadFolded`. The runner uses `FindLead` to jump to the next occurrence of that character, and `RegExpSearch` uses it to bail out early. The lead character itself comes from `m_leadChar`, which the literal-node constructor sets the first time any literal is built. So only one character of filtering happens, and every position holding it gets a full attempt.

I want to remember the whole run of literal characters that every match has to begin with, and check all of them before committing to an attempt. I could scan the node graph after compiling to find this run. But the parser already walks the top-level sequence unit by unit and knows whether each unit is literal and whether it carries operators, so collecting the prefix there is simpler. I'll widen `UnitInfo` with the literal's character and a flag for any operator at all. Then I'll fill info for every unit of the top-level sequence, not just the first, and append to a parser-side prefix while it stays open. The first unit that is not a bare literal closes it. I'll also take `leadChar` from the first unit's info rather than from whichever literal the node constructor happened to see first. That removes the `m_leadUnset` bookkeeping.

Alternation needs care. When the sequence loop meets `|`, the alternative is built from `last` onward, so the item just before the bar belongs to an alternative and is not certain to start the match. If the prefix is still open and its length equals the unit count, that last unit was appended and must be popped. After that the prefix closes. Operators matter too. Something like "a+" should still give a literal lead, because the first unit is literal and not optional, but it must contribute nothing to the prefix. Any operator closes the prefix, so the prefix can be empty while the lead is literal. The prefix check then has to accept an empty prefix trivially.

For the check itself, I'll store `prefix` and its upper-cased form `prefixUpper` on `RegExp`. A static `PrefixAt` compares the prefix at a position: exact comparison when case-sensitive, and comparison of `upper` of each text unit against `prefixUpper` otherwise. That matches the folding already used for `leadFolded`. It must first reject positions where fewer than the prefix's length units remain. `FindLeadStart` loops over `FindLead`, advancing by one past any candidate where the prefix fails.

Three call sites switch over. The position test for `Lead::Literal` in the runner adds the prefix check, the next-start search calls `FindLeadStart`, and the early exit in `RegExpSearch` calls it too, so a text without the full prefix is rejected before the try block.

Tests should pin down a few things. A literal pattern like "abc" must be found in text crowded with partial matches such as "ababab...abc". A prefix cut off by the end of text must not match. Case-insensitive search must accept mixed-case text. "abc|d" must still match text where only "abd" occurs, which proves the popped character is not required. "ab*c" and "a+b" must behave exactly as before. A single literal pattern must keep working with a one-character prefix.